A results file that the program cannot prove it wrote itself is now treated as the user's text, even when it is an ordinary results file. Examples are a file whose markers are written in other letter case or padded with blanks, one that uses LF line ends, one whose header labels were changed after the run, and one with blank lines among its records. Such a file is refused or reported as an abnormal end, but it used to read fine. Existing and hand-edited files must keep loading, so a file without a provable part should be read the way the format has always been read.

Today the reader distinguishes the part it can prove it wrote from everything else. A part it cannot prove is recorded as `unproven` with a reason. `readRecords` starts there, then calls `malformed(part.unproven, part.unprovenReason)` after the header. The `!$RESULTS` check is an exact comparison. A blank line among a stopped run's records counts as a break and gets the file refused. After a run, the message treats a bare "!$END", a lower-case "!$end" between blanks, or an "ERROR" that lacks the solver's message lines as the user's lines. So the user gets the abnormal-end message with an exclamation icon, even when the file plainly holds finished results.

That strictness is the problem. Proving authorship is useful when a proof exists, because it lets the program ignore the user's lines around its own part. Using the lack of a proof as grounds for refusal breaks files that were always valid. I keep the proof where one is found. Where none is found, I fall back to the traditional reading. That means starting at the first line after the mechanism that begins "!$RESULTS", or that is "ERROR" or "!$END" in any letter case. The header is taken whatever its labels say, blank lines among the records are passed over, and "!$END" ends the records in any letter case. I considered only loosening the message logic, but the readers and the message must agree on where the part is. So I drop `unproven` from `readRecords` and use `begins` for the marker, and I update the comments on `ResultsPart`, `RecordsEnd` and the file header to match.

The edge cases need care. A word that only begins like the end, such as "!$ENDING", must still not end anything and stays abnormal. An "ERROR" followed by the user's own words should now count as an error part. The message should quote those lines as written, trailing blanks included. "!$END" alone, with no results, should give the plain success message with an OK button and no offer to show output. "!$END" placed before an error still means success.

In the run test, I replace the cases that expected "the user's line" with cases for the end without results, an error in other words with its lines quoted, and lower-case blank-padded markers with LF ends, which should give success with show-output. In the reader tests, a lower-case end should load 5 records with no note, and blanks between records should load 4. A record after a lower-case "!$end" should load the run's records with a note naming the first unread line.